The block kernels read each curve row as pairs of neighbouring float entries and must widen them and form the difference on every interpolation. The table should instead hold each segment ready in double precision, matching how the per-sample code interpolates.

Right now fillFuzzTable fills FuzzPairs with the float entries at k and k + 1 for every position in a row. At the row's end the index is clamped to k, so position 511 interpolates to exactly the last entry. Each kernel read therefore still has to widen both floats and subtract them before it can interpolate. I want each slot to hold the entry widened to double and the rise to the next entry, computed in double exactly as the per-sample code does it. Then one 16-byte read gives a ready segment, and block results should probably agree with the per-sample path. Storing a float rise would be smaller, but it would round away the double difference that the per-sample code uses, so I keep both fields as double.

I widen the next entry to double first so that the subtraction happens in double. I keep the clamp, which now makes the rise at position 511 exactly 0. The type, array and constant get new names, so the header, groupSettings and the GroupSettings pointer field all follow, and the kernels that dereference it still need a look. A test should check that every segment's gain equals its row entry, that its rise equals the double difference to the next entry, that the rise at position 511 is 0, and that block and per-sample output match.